The PDF paint engine keeps two near-identical routines for setting colour, one for fill and one for stroke. Each compares against its own remembered colour, writes the three RGB components and records what was written. Only the final operator differs: "rg" for fill, "RG" for stroke. Any fix to the colour-writing logic, such as precision or caching, has to be made twice and can drift. Please fold this into one place. The PDF output must stay byte-for-byte the same, and redundant colour operators must still be skipped.

Today `SetFillColour` and `SetStrokeColour` differ in only three things. The first is which cached value they compare and update: `FFill` with `FFillKnown`, or `FStroke` with `FStrokeKnown`. The second is the operator suffix. The third is the name. Both take `Colour.rgb()`, return early when the cache is known and equal, and emit red, green and blue divided by 255.0 through `number` into `FWriter->Content()`. They are called from `Paint`, `drawRects` and `DrawRun`. The bold text path in `DrawRun` sets both fill and stroke to the pen colour.

I'll merge them into one `SetColour(const QColor&, bool Stroke = false)`. It binds references to the right cache slot and known-flag up front, so the body is written once and updates the bound pair. The default argument keeps fill calls short, and stroke calls pass `true`. I considered passing the operator string and the two cache members in as parameters instead. That pushes bookkeeping onto every caller and makes it easy to pair "rg" with the stroke cache by mistake. A boolean that selects everything internally keeps the pairing in one spot. A small enum would read better at call sites than a bare `true`, but the existing calls are few and obvious. The header declaration changes with it, and I'll add a short comment there.

The references must be taken to the members themselves, not copies, so the cache really updates. I also keep the early return ahead of any output, so an unchanged colour still writes nothing. Fill and stroke caches must stay independent. Setting the stroke colour must not mark the fill as known, or bold text followed by a plain fill could skip a needed "rg". Whatever resets the known-flags elsewhere, for example after restoring graphics state, keeps working because the members are unchanged.

A test should render a page that fills and strokes with different colours and compare the content stream with today's output. It should check that "rg" and "RG" each appear with the right components. It should also check that repeating a colour adds no new operator, and that a stroke change leaves the following fill operator intact.